When a client sends a JSON-RPC line that contains a number too large for a double, such as 1e400 or a 400-digit integer, the MCP session should still treat the line as valid JSON and answer it. Today such lines are probably refused as unparseable, or a call goes unanswered. What the number means should depend only on where it appears. As an id it is an invalid request. As a tool argument it is an invalid-arguments tool error. In `_meta` or an unknown field it is ignored. Every call must get exactly one reply.

The JSON layer is moving to a model where parsing keeps each number's text and each reader judges it. A float reader gives the nearest value, including infinity. An integer reader such as `readU64` returns `Overflow`. So a literal like 1e400 is no longer a parse failure. It only fails where something insists on reading it. Before this, such a number probably made the line fail to parse. That means the session may have answered with a parse error, or lost track of which call it was answering. I want the session's test file to pin down what a client actually sees now.

I'm writing one session test that sends the init handshake followed by six lines. Two pings carry an id of 1e400 and of minus a 401-digit integer. Neither can be a valid id, so both should get -32600 "Invalid Request" with a null id. A `recall` with `limit` 1e400 and a `done` with a huge negative `id` argument should each come back as an `isError` tool result saying "invalid arguments for tool '…'", keeping their request ids 2 and 3. A `timeline` whose arguments carry an unknown `x` of -1e400, and whose `_meta` carries a huge `t`, should go through to the daemon and return "No matching entries.". A ping with an extra field `[1e400]` should return an empty result.

The test asserts the exact output count: one reply per line plus the initialize reply. It also asserts that the daemon received exactly one request, a `timeline`. That second check proves the argument errors are caught before anything reaches the daemon. If the session currently reads ids or arguments through a double, those places still need a look so they go through the readers that report overflow rather than a parse failure.